On the change-password screen, every user's stored password value is loaded into a hidden list when the screen opens, and the old password is checked against it there. The login screen no longer works this way. This screen should check the old password through the user-accounts layer, the same way login does. That includes replacing an older clear-text password with a hash once it is typed correctly, and no stored password should sit in any screen control. Helpers that fail should be reported under their own name. If reading the chosen user fails, the change should stop without claiming the old password is wrong.

Today `LoadSenha` fills three combos from TBSenha: `CBUsuario` gets the names, the hidden `CBCodigos` gets the codes, and the hidden `CBSenhas` gets each `senha` value. When the user presses the button, `versenha` rereads the chosen row by code, sets `chosenCode_`, and copies that row's `senha` into `CBSenhas.text`. `cmdalterasenha_Click` then passes that text to `passwordMatches`. So the screen holds every stored password value for as long as it is open. It also never asks `passwordMatches` whether the stored form needs a rehash, so an older clear-text password stays clear even after a correct entry.

The accounts layer now has `UserAccounts::passwordIsRight(code, typed)`. It reads the row itself, compares, and rewrites the password through `setPassword` when the stored form is outdated. It swallows a `DbError` from that rewrite for a file it cannot write. Using it here lets me drop `CBSenhas` completely: the combo, its constant, its `setVisible` call, and the `password_hash.h` include. I could keep the hidden combo and just pass a rehash flag to `passwordMatches`, but then this screen would carry its own copy of the upgrade logic and still keep the values in the form. Asking the store keeps one check for both screens.

`versenha` still has a job. It confirms that the chosen user's row still exists, because the user may have been deleted since the list was loaded, and it sets `chosenCode_` only when that row is found. It no longer reads `senha` into the screen. I make it return whether its body ran without error. Since `LoadSenha`, `versenha` and `Limpar` each get wrapped in `trap` under their own name, a failure is reported as that helper's failure. Without a result, `cmdalterasenha_Click` would carry on with `chosenCode_` left at -1 and tell the user "Senha anterior não confere". That message would be wrong when the real problem is a failed read. So the click returns as soon as `versenha` reports failure. This relies on `trap` returning whether the body completed, which I should confirm in the screen base. If `passwordIsRight` itself throws, the outer trap of `cmdalterasenha_Click` still catches it.

The edge cases:
- No user chosen (index below zero): `chosenCode_` stays -1 and the mismatch message appears, as before.
- Chosen user deleted since loading: same result.
- Read-only file with a correct clear-text password: the check still passes and the password simply stays as stored. The login screen's opening upkeep has already told the user why.
- `Limpar` failing inside its trap: the calling event carries on. The comment I add above the helpers says that on purpose.

Other things need a look. The header declaration of `versenha` must change to `bool`. Any other caller, perhaps `CBUsuario_Click`, either ignores the new result or should respect it. The form definition may still declare a `CBSenhas` control, and nothing else should refer to it. The screen's remaining uses of `form_[kCodes]` stay as they are.

Tests should pin down these points:
- After `Form_Load`, no control on the screen holds any `senha` value.
- The right old password is accepted, and a clear-text stored password ends up hashed.
- A wrong password gives the "Senha anterior não confere" prompt and focuses `txtsenhaanterior`.
- A user deleted after loading is rejected the same way.
- A failure while `versenha` reads is reported under "versenha" and gives no mismatch prompt.
- A read-only store still accepts a correct clear-text password.